When a table's files cannot be written, for example because the disk is full, because a file size limit is hit, or because a name the commit needs is taken, the low-level file layer reports it with the same generic database error it uses for unreadable or damaged tables. Callers such as the table editor cannot tell "the write was refused" apart from "the table is bad". So they cannot give up the half-written new files cleanly and carry on from the last committed state. Write failures need to surface as their own catchable kind of error.

Today `File` throws `EDatabaseError` for everything. That covers an open that fails, a short `fwrite` in `Write` or `WriteAt`, a failed `fseeko` before a positioned write, and a failed flush, `fsync` or `fclose` in `Close`. The editor above this wants to wrap its streamed writes and treat a refused write as "this rewrite is lost". After that it should refuse further writes through the abandoned writer, roll back to the committed table, and stay usable. With one exception type, catching write failures would also catch format errors met while copying old records, which must not be handled the same way. So the file layer itself has to say which failures are writes.

I'll add a `core/WriteFailed.h` exception, `EWriteFailed`, and throw it from the three places that report "write failed". The open path needs care. An open in `Mode::Read` that fails is a reading problem and stays `EDatabaseError`. An open for writing or creating that fails, like one on a full disk, is a refused write and becomes `EWriteFailed`. The "not a regular file" checks stay `EDatabaseError`, since they describe the table, not the write. So does the seek back to the end in `WriteAt` after a successful write. The test expects `Commit` to throw `EDatabaseError` in the directory case, so `EWriteFailed` probably has to derive from `EDatabaseError`. That keeps existing catch sites working. I still need to check this in the header.

Elsewhere, the editor's `Rewrite::Writer` has to throw once its writer is gone. The streamed append, `CopyOldRecord` and `Commit` paths go through a wrapper that reacts to `EWriteFailed`. A test should pin down several things. A commit blocked by an occupied journal name fails, and the editor then has no changes, refuses further streamed appends, and can append and commit normally afterwards. Under `RLIMIT_FSIZE` in a forked child, appends start failing with `EWriteFailed`. Every later append fails the same way. Rollback works, and the table keeps exactly its committed ids.